The guitar file tests repeat the same try/catch block found in several other library tests: read the bytes and check that the expected read error message comes back. This copy should use the shared form. The damaged-file test also checks each loaded frame's chord code against its own inline idea of a valid length. It should instead agree with the rule the loader now uses, which also refuses codes longer than any real chord code.

Today the refusal test builds a TQSGuitarDescription and a TMemoryStream for each case. It calls LoadFromStream, adds a failure if nothing is thrown, and compares the EReadError message. The chord, symbol and preset tests have the same block, so I am moving them all to a helper in the common test support that takes the bytes, the message and a reader callback. Here the callback can build a fresh description each time, because nothing is inspected after the read. The chord test differs because it still checks Loaded afterwards, so it keeps its object outside the lambda.

The damaged-files test checks that each code holds at least two bytes and at least code[0] + code[1] + 2 bytes. The loader's CheckedChordCode now computes the length through chordcode::CodeLength and also rejects anything over chordcode::kMaxCodeLength. Keeping my own arithmetic in the test risks drifting from that. So I am using the same function, and I split the two-byte check into an ASSERT_GE so that CodeLength never reads a code too short to hold its counts. The test then pins that every surviving code is no longer than both the bytes present and the maximum. That is the guarantee the loader gives after it turns an unusable code into {0, 0}. I need the chordcode header and std::min<int> for mixing the size with the int constant.